In the test RepresentativeFileSavedWithDefaultsAndReadAgain, the multi-line `expected` string literal is awkwardly indented. Its continuation lines hang at an arbitrary depth under the declaration instead of following the project's usual style. That makes the expected file contents harder to scan and invites churn from the formatter. Reformat it so the literal reads cleanly, with test behaviour exactly as before.

Right now the declaration of `expected` puts the first string piece on the same line as `const std::string expected =`. The following concatenated pieces are indented to a depth that lines up with nothing in particular. The content is fine: four sections, General, Sound, General again, Damage, each with CRLF line endings and a blank line after. It is only hard to read and probably not what the formatter would produce. I want to break after the `=` and indent every piece uniformly one continuation level. That way each section starts at the same column and the repeated General section stands out.

This is purely layout. Adjacent string literals concatenate regardless of whitespace, so the bytes compared against ReadWholeFile of the user-root car.ini stay identical. The comparisons against the listing and against kRepresentative are untouched. I will keep every character of every piece, including the "b.wav , c.wav" spacing and "Extra=k=v", exactly as is. No new test is needed; the existing assertion already pins the output, and it should still pass unchanged.